An extension's menu items and toolbar buttons can't be triggered programmatically. The command-line tool, or a script, can't run an extension command the way a user would by picking it from a menu. It is wanted so a command can be driven headlessly. Reopening the document should replay only the settings the command produced, not rerun its dialog or printing.

Today this header offers ways to submit a filed command by key, submit a settings record for a channel, and deliver filed entries. None of these represents a user choosing a menu item or toolbar button, which carries no values. I'm adding a document-level entry point, PerformUserCommand, which takes a key and has the extension act on it at once. It returns false when the key names no window extension open on that document. I'm not routing it through SubmitCommand, because filing the menu action itself would make a reopened document repeat the dialog or the printing. Only the commands the extension submits while acting should be filed, as top-level entries.

Other pieces come with this. The menu registry gets a lookup from an item's visible text to its key, skipping separators, so the CLI can find items by name. The compute command's quiet-document handling moves into shared code. A test should show that performing a menu key files only the resulting settings entries and not the menu command. It should also show an unknown key returns false.